Setting a still probe and setting a still commit each carry their own copy of the same checks: the handle must be usable, the camera must offer still transfer (still method 2), and the requested frame index must exist among the still sizes of the stream's format. The two copies can drift apart. The commit path also folds two different failures into one vague log line, so an unknown frame index and an unoffered compression index look the same. I want probe and commit to reject requests the same way, with log messages that say which of the two values was wrong.

Today `uvc_set_still_probe` and `uvc_set_still_commit` each start the same way. They call `handle_unusable` with their own name, refuse with `UVC_ERROR_NOT_SUPPORTED` when `devh->dev->camera.still_method != 2`, take the format from `still_format(devh)`, and run `settle` over `still_sizes_for(devh->dev->camera, format)` on a `StillSettings` built from the four arguments. The probe stores the settled values under `still_mutex` and returns `pixel_kind(format)`. The commit also settles a copy and then requires that the compression index did not change. Both failures share one message, "frame index %d, compression index %d not offered", and both return `UVC_ERROR_INVALID_PARAM`.

That shared block is the problem. It is the same logic written twice, with only the name strings and the commit's log message for a failed settle differing, so any fix to one copy has to be remembered in the other. On the commit side, one message covering both failures makes the log useless for telling which value was out of range. I want the common part in one place inside the anonymous namespace. It would take the handle, the caller's name for logging, the `StillSettings` to settle in place, and an out parameter for the format, because the probe needs the format afterwards for `pixel_kind`. It returns a `uvc_error_t`, and each entry point returns it unchanged when it is not `UVC_SUCCESS`.

I could fold the compression check into the shared routine behind a flag. I would rather not. The probe is allowed to have its compression index adjusted, and only the commit insists on an exact match. A flag would mix a commit-only rule into code both calls share. So the commit keeps one extra check after the shared one: it compares `settled.compression_index` with `bCompressionIndex` and logs only the compression index. The old comparison was against a copy built from that same argument, so the rule does not change. A missing frame index on commit now logs the same "no still frame index" text the probe uses, prefixed with the caller's name.

Edge cases. The `StillSettings` is now built before the handle is checked. That is harmless, because it is just a local built from plain arguments and nothing reads it if the check fails. The error codes stay as they were: the handle check's own code, `UVC_ERROR_NOT_SUPPORTED` for a camera without still method 2, and `UVC_ERROR_INVALID_PARAM` for an unknown frame index or, on commit, a changed compression index. The order of checks also stays the same, so a request that is bad in several ways still gets the same first failure.

The commit no longer has a separate `still` variable, only `settled`. Whatever follows the lock in `uvc_set_still_commit` needs a look to make sure it refers to `settled` and stores what it stored before. The probe still returns `pixel_kind(format)`, so the out parameter has to be filled on success.

For tests, I want to pin down these cases for both entry points:
- an unusable handle gives the handle error;
- a camera without still method 2 gives `UVC_ERROR_NOT_SUPPORTED`;
- an unknown frame index gives `UVC_ERROR_INVALID_PARAM` and leaves the stored probe or commit unchanged;
- a commit whose compression index `settle` would change is rejected, while a probe with the same index succeeds with the adjusted value.

A valid probe should keep returning the pixel kind for the stream's format.